Every clip is identified today by a short string tag such as "TXT1" or "PIC0". Anything that needs the clip's kind or its holder slot has to parse that string again, and it does this in the main window's preview and show paths and throughout the tests. The string hides what it contains, and it makes a misformed tag easy to pass around. I want each clip carried as a structured identity, with its kind and holder index readable directly. The textual form should stay available where it is really wanted, for example when tests compare against "TXT1".

Right now MainWindow::CurrentTag returns a std::string taken from clips::ClipTags().Tag at the list position, or at 0 when nothing is selected. ShowCurrentClip and FillPreview keep that string. They call clips::TagKind to decide between picture, text, file list and rich text, and FillPreview calls clips::TagHolderIndex to get the slot it passes to Holders().Picture or Holders().Text. Each of those calls parses the string again, even though ClipTags already knew the kind and the slot when it made the tag.

My plan is for ClipTags().Tag to return a clips::ClipId, a value with public kind and holder fields. CurrentTag then returns that type, and the window reads tag.kind and tag.holder directly. I am choosing this over keeping strings and caching the parsed parts, because a cache would add a second copy that could drift from the string. history::UseClip, history::ClipHeld, clips::ClipText and ClipTextHead must accept a ClipId, since the window and the tests pass one to them. Tests that compare against literals like "TXT1", "FIL1" or "PIC0" need a clips::TagText helper that turns the id back into its text. Anywhere tags are written to disk or read back probably needs a look so that it still uses the text form.

I keep kind as a std::string, so the comparisons against kKindPicture and the others do not change. The rest of the window logic stays as it is: the clamping of a negative position to 0, the rich-text case that skips the holder, and the early return for unknown kinds. The tests should show that TagText gives back the old strings exactly, that .kind and .holder agree with what TagKind and TagHolderIndex used to return, and that an id saved before a history eviction still answers ClipHeld correctly afterwards.